The File menu lets a user save one format at a time: Save As, Save for Web and Save for Print. A designer handing a logo to a client usually needs a whole set of files: SVG, PDF, PNG, a favicon, an avatar-sized image, a monochrome SVG and a README. Today each of these has to be exported one by one. The menu should have a "Save Logo Package..." command. It asks for a folder and writes the full set into it, showing progress while it works. If a file cannot be written, the user should be told which file it was.

MenuFile sends each File item to a handler. SaveForPrint and the other savers open a save chooser that starts in the project's folder and then write one file. Writing the package files themselves is a separate job that I put in LogoPackage, under output next to the Pdf/Raster/Svg exporters. This window only needs to gather a folder and run that writer. So I am adding the kFileLogoPackage id (17), its menu entry next to Save for Web, and a SaveLogoPackage handler.

The handler asks WindowSystem::ChooseFile with pick_folder set and the title "Save Logo Package", starting from FileUtil::Folder(project_path). If the user cancels, nothing is written, but I still return true because the command was handled. The package name comes from project_name when there is one; otherwise the writer's default applies. Several renders can take a while, so I hook a ui::ExportProgress to the window and set SetBusy around the write. Afterwards I invalidate the document and mark the view stale, as the print path does.

I deliberately ignore Write's result. A failure has already been reported with the file that could not be saved, and the files written before it stay on disk. Adding a second message here would only repeat it. Adding an item to the File menu probably shifts items down, so script tests that click by coordinate need their y updated, and the template dialog test may need a look. The new test should check the folder request and its title, that each expected file exists with content, that an uncreatable folder produces a "File could not be saved: " message naming the path, and that cancelling writes nothing.